When `mrvtool` fetches a dataset and installs it over an older version, the only thing it ever reports afterwards is a damaged installed database that was kept aside. It says nothing about what happened to the user's notes, bookmarks and saved views. The installation now places those rows on their matching structures in the new version, or sets them aside when no structure shows them. The tool should tell the user about that outcome, just as the app does.

Right now the fetch command's `download` returns `std::optional<DamagedDatabase::Kept>`, which it takes from `progress.keptDatabase()`. `fetchDatasetCommand` prints `DamagedDatabase::notice(*kept)`, and only when that optional holds something. The core has moved on. `FolderSwap::replaceDataset`, `DatasetStaging::commit` and the done stage now carry a `DatasetReplacement` instead. That value holds the kept database, if there was one, plus the report on where each user row went. The app already calls `replacement.notice()` and skips the message when the text is empty. The tool should do the same and not rebuild the wording itself, so both front ends say the same thing.

So `download` will return a `DatasetReplacement` taken from the progress object. The include of `DamagedDatabase.h` gives way to `DatasetReplacement.h`. The command prints the notice only when it is non-empty. The empty string is the edge case: a clean install with no earlier version, or with nothing to report, must print nothing extra. I still need to check that the fetch progress type really exposes `replacement()` in place of `keptDatabase()`, and that the installer passes a `matching` into `commit`. A test should pin three cases. A first install prints no notice. A replacement whose rows were moved or left unplaced prints the text from `notice()`. A damaged database that was kept still gets mentioned through the same notice.